When the page stops for a long time while shown, the delay timer's counts come back dated to when each one fell due. This happens when the computer sleeps, a debugger pauses it, or the whole machine stalls. The program then catches up one count per frame for as long as the stop lasted, and something like PONG2's ball races. A long stop should instead be lost time, as on the desktop, with only a short held-back stretch made up.

Right now date_count_when_due sets lastDelayTick to due, which is lastCount + DELAY_TICK_MS + 1. It does this whenever the timer was running, or whenever the program's time is no later than due. clock.behind then becomes now minus that date. Each later frame dates its count one tick and a millisecond past the previous one, so after a long stop the dates trail the clock by the whole stop. Nothing pulls behind back toward zero. The program keeps taking one count per frame until it has caught up, however many seconds or minutes that takes.

I want a cap on how far back a count may be dated: no earlier than a fixed window (MAX_HELD_BACK_MS, 200 ms) before the frame's end. I apply it after the existing choice of lastDelayTick, so normal frames behave exactly as before and only stale dates are pulled forward. Times wrap, so I can't compare them with a plain max. Measuring each candidate's age as now minus the time and keeping the younger one works across the wrap, as long as both times are at most now. A test should pin that a stop of many seconds ends with behind at most the window, that short held-back turns still catch up one count a frame, and that this holds when the clock wraps.